The Ending test suite's escape test is harder to follow and more fragile than it needs to be. Its preconditions live in a fixture helper that only this one test uses, so a reader has to jump away from the test to see what state it starts from. It also indexes the host's message list directly. If a regression produces fewer messages, the test reads out of range instead of reporting a clean failure. The header includes are also out of order. I want the test self-contained and its failures readable.

The fixture has a `readyToEscape()` helper. It resets `g.s.escape`, sets the raft, oar, signal-light and weapon progress to 2, 2, 3 and 4 through their accessors, and sets the pair intimacies, chapter 17, day 140 and `bestDays` to 9999. Only `TheEscapeEndsOnTheClearScreenAndClosesTheWindow` calls it. A one-caller helper in the fixture hides the test's preconditions, and the preconditions are exactly what a reader needs to understand the expected farewell and clear screen.

I am inlining the setup into the test with a short comment that states the intent: everything built, teamwork 60 with 嵐–スパーク closest, chapter 17. I fill `g.s.escape` with a single brace list {2, 2, 3, 4} rather than four accessor calls. This relies on the aggregate's member order being raft, oar, signal light, weapon, the same order the accessors imply, so I still need to check the struct before trusting it. I am dropping the `bestDays` assignment. I believe nothing in this test's assertions depends on it, but I should confirm the records-file checks further down don't rely on a best-days comparison before I let it go. I'm also moving `state/Text.h` into alphabetical order among the includes.

After `press("clear_b")` the test reads `host.messages[0]` and `host.messages[1]`. An `ASSERT_GE(host.messages.size(), 2u)` right after the press turns a short message list into a clear failure instead of undefined indexing. `host.sounds.front()` has the same exposure. It's worth considering a guard there too, but the message indexing is the one I'm fixing now. The test should keep pinning the start sound, the "とうとう脱出をはかった！！！" line, and the ゴルドス farewell in the second message.